velmo-cli quietly accepts any option a command does not take. A typo such as "--al-levels" for "--all-levels", or a stray "-x", is ignored, and the command runs as if the option were never given, so the user gets a different result than they asked for with no warning. Every command should refuse an option its usage does not name, and an option given without its value, by printing its usage line, exiting with status 2 and doing nothing. "--" should end the options so that later words starting with "-" can be used as arguments.

Today main walks argv once. Any word longer than one character that starts with '-' is an option. "--help" and "-h" print the command's usage and exit 0. "--settings", "-o" and the command's valueOptions take the next word as their value. Any other dash word goes into args.options with an empty value, whether or not the command knows it. The only check is a value option at the very end of the line: that prints "option … needs a value" to stderr and exits 1. So a misspelt flag is dropped without a word, and nothing lets a positional argument other than a lone "-" start with a dash.

I need every option a command takes, and the usage string already names all of them but "--settings". I will derive the set from cmd.usage rather than add a second list to each command. A second list would repeat the usage text and could fall out of step with it, and valueOptions only covers options that take a value. The scan takes a token at each '-' that is not preceded by a letter, digit or dash, and keeps it only if it is longer than the dash itself. Words like "[--max-rows N]" then give "--max-rows", brackets and '|' separators stop the token, hyphenated words in plain text are not split, and a bare "-" standing for stdin is not taken. "--settings" is always known because every command accepts it.

While parsing, I will record the first unknown option and any value option left without a value instead of returning at once. That way "--help" still wins wherever it stands. After the loop, an unknown option is reported first, then the missing value. Both exit 2 through a single helper that sends the reason plus "usage: velmo-cli " and the usage line to CliMessage, which probably adds the "velmo-cli: " prefix. The refusal happens before SetSettingsPath and cmd.run, so a refused command line really does nothing. A missing value now returns 2, not 1, and it also shows the usage. A lone "-" stays positional as before. "--" switches option parsing off, so anything after it, even "--help", is positional.

There is one inconsistency to watch. "-o" still takes a value for every command, but it counts as known only where the usage names it, so a command without it refuses "-o".

The test should go through every usage line. "--bogus", "--al-levels" and "-x" each must give exit 2, the exact error text with the usage line, and empty stdout. "-- --bogus" must not report an unknown option. Each option the usage names must be accepted. An option the usage shows with a value must fail with "needs a value" when the value is missing and be accepted when one is given.